DIMPOINTS only reports definition points for top-level entities. Users want a command, NDIMPOINTS, that lets them pick an entity nested inside block references and prints its reference chain, pick point, transform to world, and world-coordinate definition points.

Today the command table maps DIMPOINTS to TarvoDimPointsCommand::run, and that only deals with entities in the current space. A nested pick has to go through a separate entry point. It prompts "Select nested object: " via qvedNEntSelP, which accepts either a point or H with a handle path. It then reports the entity, the references it lies in (innermost first), the pick point, the origin and axes of the entity-to-world transform, and the definition points in world coordinates. I am adding a runNested static to the same class so it can share the per-entity point logic. I am not building a second command class. The registration is then just one more row in kCommands, placed next to DIMPOINTS.

Choosing which entity a nested point hits needs the same plan-distance rule that VexaSelectableEntities uses. That rule lives in an anonymous namespace, so I am promoting it to a public static planDistance. I am not duplicating it. Tests should cover a pick through two levels of nesting, the H handle-path form, and cancel and empty selections.